The group tree build benchmark runs each size as a separate block: all the 1000-category runs, then all the 10000, then all the 100000, and then a separate reading benchmark does the same. Anything else running on the machine, and whatever state the memory allocator is in, therefore hits one size and not another. That can bend the 100000/10000 ratio we rely on to judge whether the build grows linearly. Every size should face the same conditions, and the summary should report a typical run next to the fastest, so that one lucky run doesn't set the conclusion.

Right now buildGroupTree and readRows are two benchmarks, each registered with Arg(1000), Arg(10000) and Arg(100000). Google Benchmark runs each argument as its own block of iterations, with the iteration count chosen by the library. Each iteration clears the caches with evictCaches, times one Rebuild or one pass over the ids and parent texts, and appends the time to g_seconds. printSummary then takes the minimum for each size and prints the 100000/10000 ratio. Because the sizes run one after another, a burst of background load or a different allocator state during one block distorts that size alone. The ratio is the quantity the benchmark exists to produce, so this is exactly where it hurts.

To fix it I interleave the sizes. One benchmark iteration becomes a round, and in each round every size gets one build and one read. I pull the timed bodies out into buildOnce and readOnce, generate the rows for all three sizes once at the start, and loop over them inside the state loop. Putting the read next to the build in the same round means the reference numbers see the same conditions too, so the separate readRows benchmark goes away. I considered keeping per-size registrations and running them alternately, but the library only offers random interleaving of repetitions across registrations, not a fixed rotation. Doing the rotation by hand inside a single benchmark is the simplest way to get it.

With one iteration covering all sizes, the library's automatic iteration count no longer makes sense. I fix the count with Iterations(Rounds), and the round count has to be the same for every size anyway. The manual time I report is the sum of the builds in the round. It isn't very meaningful by itself, so a comment should say that the per-size numbers are in the summary. The constant list of sizes replaces the three Arg calls, and indexing g_seconds by Sizes[i] keeps the rows and the sizes lined up.

The counters used to describe the tree from the last timed model of each size. Now there is a single benchmark, so I build one untimed model from the largest row set after the loop and report its node count and deepest level. I rename the counters to largest_nodes and largest_deepest_level so nobody reads them as covering every size. Building outside the loop also means I don't have to hold a unique_ptr across iterations.

printSummary should show a median beside the fastest run. The fastest run is the least disturbed, but the median says what a typical run looks like, and it is hard to skew by accident. I take each vector by value, sort it, and read front() and element size()/2. With Rounds fixed and even, that index gives the upper of the two middle values, which is good enough here. The vectors cannot be empty, because every round pushes to every size. The output becomes a small table with fastest and median columns, and the ratio line prints both ratios. The comment above g_seconds and the file header need updating to say the sizes take turns and that the median is reported.

For checking, I want to confirm that each size in g_seconds ends up with exactly Rounds entries for both build and read. I also want to see that the summary still prints the ratio line when 10000 and 100000 are both present, and that the counters match a standalone Rebuild of the largest row set. It is also worth a look at whether anything outside this file refers to the old counter names or to readRows by name.